Several functions in the canonical benchmark pass code take long runs of parameters that always travel together. The loaded model and its context parameters are passed side by side into the warm-up and per-prompt measurement steps. The pass result builder takes the run flags, scored prompts, aggregate figures and optional context sweep as separate arguments. The JSON member scanner takes a closing byte plus two error strings. These signatures are hard to read and easy to call with arguments in the wrong order. I want them tightened into grouped inputs, with no change in behaviour.

Right now `warm_up` and `measure_prompt` each take a `llama_model*` and a `const llama_context_params&` as their first two arguments. `run_canonical_pass` passes them as `m, cparams` every time. `build_pass_result` takes `profile` and `identity`, followed by four more values: `run_flags` by value, `prompts` by const reference, `figures` by const reference, and `context_sweep` as an optional by value. In the JSON code, `next_member_start` takes `close`, `eof_error` and `comma_or_end_error` as three loose parameters. Its two callers always pass a fixed triple for lists or for objects. None of this is wrong, but every one of these lists is long, and the two `const char*` error parameters could be swapped without the compiler noticing.

The fix is to give each group a name. For the pass, I add a small `PassModel` holding the model pointer and a const reference to the context params. It is built inline at each call site as `{m, cparams}`. The function bodies unpack it into the same local names, so the rest of each body stays unchanged. Holding a reference is fine here because the struct only lives for the length of the call. For the result builder, I add `PassMeasurements` to the benchmark header, holding flags, prompts, figures and sweep, and `build_pass_result` takes it by value. That lets the caller move the flags, the scored vector and the sweep in rather than copying them. Inside the builder I bind `figures` and `run_flags` as references into the struct, and I read `measured.prompts` and `measured.context_sweep` directly. For JSON, I add a `MemberSyntax` with two constexpr instances, one for lists and one for objects, so each caller names the syntax it uses and not three separate literals.

I considered a wider context object that would also carry `mode` and `out`, but that mixes configuration with the output sink and spreads further than needed. Keeping model plus cparams as a pair matches how they are actually used together.

Some things need care. In the builder, `run_flags` used to be a by-value parameter that the function probably appends to. It is now a mutable reference into `measured`, so it must not be const. `figures` is copied into the struct at the call site, which is cheap. `scored` gets moved in `run_canonical_pass`, which is only safe because it is not used after the `build_pass_result` call. That holds, since the call is the return statement. Any other caller of `build_pass_result` has to switch to brace-initialising the struct. The existing `BuildPassResult.FreshFromThePass` test does this with a nested initializer list for the flags. Other callers elsewhere in the project still need a look.

Because this is a pure refactor, the tests should pin down unchanged behaviour. The existing build-pass-result test should still report the same model name, size, flags and prompt records after the new call form. The JSON parser's list and object error tests should still produce the EOF, the comma-or-end and the trailing-comma errors with the same messages. That shows the list and object syntaxes were not swapped.